Setting inputs on a TMachine before each run is slower than it needs to be. Each long double input passes through the floating-point unit on assignment, and that per-value cost adds up when the machine runs many times. Loading inputs should be cheap, and the stored values must stay bit-for-bit identical.

SetInputs walks Inputs, the cell indices recorded by DeclareInputs. For each one it assigns values[k] to Cells[index].Value. Each long double assignment probably goes through x87 load/store, which is much slower than moving the bytes. The loop also re-reads Inputs.size() and goes through vector indexing with a size_t cast on every pass. That matters because SetInputs runs before every run.

I'll copy each value with std::memcpy of sizeof(long double) bytes straight into the cell's Value. That avoids the floating-point path and gives the same bit pattern, padding bytes included. It needs <cstring>. I'll hoist Cells.data(), Inputs.data() and the count out of the loop. I'm keeping memcpy over a reinterpret_cast copy to avoid aliasing trouble. Value must be a plain long double for this to be valid, which I still need to check in TVariable. Indices are trusted as before, with no new bounds checks. A test should set inputs, including NaN, infinities and denormals, and check that the cells match them bit for bit.